The test for the inside-edge list under the custom door option rule walks the prompt flow with a different pair of helpers than the opening steps use, which already go through `open` and `pick`. Its door and edge steps should use those same helpers, so the test reads as one consistent sequence of prompts and choices.

In TheInsideEdgeListFollowsTheCustomDoorOptionRule the style step already uses `open("STY")` and `pick("Shaker")`. The later steps for CUPD, COE-U and CIE-U instead call `clickParm` and `clickChoice`. These look like an older way of doing the same thing: open a parameter's prompt, then choose an entry from the list it offers. Mixing the two styles in one test makes the flow harder to follow. It may also leave behind helpers the rest of the file no longer needs, which I still need to check. The change is to swap each `clickParm` for `open` and each `clickChoice` for `pick`, and to keep every expectation as it is.

The key edge case is the last step. When the ogee edge is chosen, opening CIE-U offers an empty list and the value is taken without asking. So `open` must not itself require a list or a pick. The test still has to pin the stored pairs for CUPD and COE-U and the offered list of two inside edges with the square edge. It also has to pin the empty list and the stored (1, "SQ") for CIE-U once the ogee edge is chosen, and `m_prompts.verify()` must still pass.